Start-up is slower than it needs to be: the pictures are decoded and resampled only after the window, GL context and player are ready, even though that work needs neither. The frame loop also redraws every pass even when nothing on screen changes. The start-up probe should time the picture work on its own, record each clock read and each presented frame, and report these counts at the end.

The hooks header declares the steps the start-up probe times, and it declares the reporting calls. Today the timed steps are WindowShown, ContextReady, PlayerReady, TexturesReady, ShaderReady and PlaybackStarted, six in all. The only end-of-run report is frames and the last clock. Main is going to prepare the pictures on a thread beside the window system's start-up, join that thread after the player is ready, and then upload. So the probe needs two more steps in reach order. PicturesPrepared goes first, because it may fire while the window is still being built. PicturesJoined goes between PlayerReady and TexturesReady. startupSteps becomes 8. markStartup must now be callable from the picture thread for its own step only, and I document that rather than locking. After the join, notePictureWork passes the thread's summed decode and resample time to the main thread.

The loop will skip drawing when samePicture says nothing changed, so frames and clock reads no longer match. reportLook is called on every clock read. reportFrame is called after every present, with its clock and BeatFrame, which is why this header now includes timeline.h. reportEnd gains a looks count. reportLook runs each pass and reportFrame after every present, so they must not allocate. The empty build's stubs take the same signatures. A test should check that each step is marked exactly once and in order, with the web build running the preparation inline. It should also check that looks is at least frames.